The windowless property-file target keeps its five control texts in a bare array, which callers index by number. That is why the command-line batch run and the report test write texts[0] and texts[1] for the two safety factors. Nothing in those calls says which text is the yield factor and which is the tensile factor, and a wrong index would compile without complaint. The texts should be reachable by name, matching the renamed control enum, so that the code reads correctly and a mix-up becomes hard to write.

Today TableTarget stores its texts in a std::array of five strings. Text and SetText cast the Control value to size_t and use it as the index, so the array's order silently depends on the enum's order. Outside callers that want the safety factors reach in with literal indices 0 and 1. The Control enum is also being renamed, from Np/Nm/Cb1/Cb2/Cb to YieldFactor, TensileFactor, FirstRow, SecondRow, ResultRow, so the storage should speak the same language.

I'll replace the array with a small struct that has one named member per control. It needs an operator[] taking a Control, so the override methods stay one-liners, plus defaulted equality so tests can compare whole sets of texts. A single templated static helper covers both the const and non-const overloads and keeps the switch in one place. For the final case I break out and return resultRow after the switch. That way every path returns a reference and the compiler is satisfied, and a cast value outside the enum falls back to resultRow instead of reaching past the end of the array. I prefer this to keeping the array with named index constants, because the struct makes texts.yieldFactor the natural spelling.

The batch code's PrintFigures and MakeReportData calls, and the report test, switch to texts.yieldFactor and texts.tensileFactor. The <array> include goes away. A test should check that each Control round-trips through SetText and Text to its own named member, and that loading a file fills the members in kControlsInFileOrder.